The card-face library keeps its own private knowledge of cards. It has its own deck size of 52, its own rank and suit tables and labels, its own arithmetic that turns a number into a rank and suit, and its own rule for which suits are red. The placeholder it draws also uses colours written inline. The rest of the program keeps the same knowledge in other places, so the copies can drift apart. The library should take its card facts and colours from the shared sources. What it draws, names and warns about must not change.

Today the library works on a bare int card. The count is kCardCount = 52, rankOf is card / 4, suitOf is card % 4, and isRed means suit 1 or 2. elementId builds names like "1_club" from kRankIds and kSuitIds. paintPlaceholder writes kRankLabels and a suit symbol, using Qt::darkGray, Qt::white, a literal red (0xd0, 0, 0) and Qt::black. Most of these restate something the shared card module and the art palette already own. The divide-by-four layout matters most, because it is a silent assumption about how codes are numbered elsewhere.

I don't want to turn the whole library into the card type. The int code is what cdtDrawExt receives, what FaceKey hashes, what indexes the missing and warned bitsets, and what the warming loop counts up from 0 to the deck size. Those are all things an int does well. So I keep codes at the edges and turn one into card::Card::fromCode only where a rank or suit is actually needed. That is in elementId, the placeholder, the missing-face warning, and the elementExists check in the parse job. renderFace keeps an int, which I rename to code so it isn't confused with the type. kCardCount becomes card::kCards everywhere, including the cache bound of twice the deck.

kRankIds and kSuitIds stay local, since they are how this particular SVG deck names its elements, not general card knowledge. The suit symbols stay local too. I tie their lengths to card::kRanks and card::kSuits with static_asserts so any mismatch fails at compile time. The rank label comes from card::indexLabel, which returns a std::string_view. I pass its data and size to QLatin1String explicitly rather than trusting a terminator. Redness comes from the card itself. The range check in cdtDrawExt becomes card::Card::isCode.

The risky spots are equivalences I am assuming rather than re-deriving. isCode must accept exactly 0 through 51 and reject -1 and 52, as the old bounds check did. fromCode must number cards rank-major with clubs, diamonds, hearts, spades in order. Otherwise every element id shifts and the wrong faces appear, and I still need to confirm that in the card module. The colours should render the same pixels. Qt::darkGray is 128 grey and Qt::white is 255, which match the new palette entries, and 0xd0 is 208. I should check that the palette's black is pure black, like Qt::black.

For colours I add palette entries for the placeholder edge and the card red. The mute badge in the main window has the same inline-colour problem, so its translucent black and red cross move into the palette as well. All four new names also go into the named list. The same card type is meant to replace the rank-plus-suit pairs elsewhere. That covers the icon drawing with its char ranks, the French card names in the form with their own tables, the machine header's frameCard, and the layout test that casts ints to Rank. Those follow together.

A test should check every code from 0 to 51 against the old "rank_suit" names, so any reordering shows up. It should probe the isCode boundaries at -1, 0, 51 and 52. It should render a placeholder for a red and a black card and check the pen colours. Finally, it should check that the palette's named list carries the four new entries with their values.